When we download a file whose size a server has announced beforehand, nothing holds the download to that size. A server that keeps sending, or lies about the length, can write as much as it likes to disk. The download should stop before going past the announced size and fail with a clear message. The size probe also takes the Content-Length of a compressed (content-coded) answer as the file's size. That length describes the coded bytes, not the file. In that case the probe should report the size as unknown instead.

Today DownloadToFile gives the transfer to curl with OnFileData as the write callback. The callback writes every chunk it gets to the file descriptor, feeds the hashes and reports progress. expected_total reaches the progress callback only, so nothing ever compares bytes received against a limit. ProbeUrl takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and puts it straight into content_length. When the HEAD answer carries a Content-Encoding, that number is the size of the encoded body. Using it as a cap would then be wrong, because the decoded file can be larger.

I want the check inside the write callback, before the write, because that is the only point where I can refuse a chunk before any of it reaches disk. FileSink gets a max_bytes field and a too_large flag. If the limit is not negative and written plus the chunk size would exceed it, I set the flag and return 0, which makes curl abort. A later size check after completion would not do: the bytes would already be on disk. I am not reusing expected_total as the limit. It means "for progress display", and -1 there means unknown. A separate max_bytes parameter, defaulting to -1 in the header, keeps every current caller working unchanged, and callers that want enforcement probably pass the probed content_length. A chunk that lands exactly on the limit is still accepted, since the test is strictly greater-than. Zero is a real limit, so an announced empty file refuses any data.

When curl returns an error, the message has to say why. I check too_large first, since curl reports only a generic write error for a callback that returns 0, then write_failed, then curl_easy_strerror. The message names max_bytes, for example "more than the announced N bytes". For the probe, I look up Content-Encoding with curl_easy_header. If it is present, content_length stays at -1, and the header comment now says that -1 also covers coded answers. I should confirm the curl version in use has the header API.

Tests should cover these cases:
- A body larger than max_bytes fails with the too_large message.
- In that case no more than max_bytes bytes end up in the file.
- A body of exactly max_bytes succeeds.
- With -1, nothing is limited.
- A HEAD answer with Content-Encoding reports -1 even when Content-Length is present.
- A plain answer still reports its length.